When a resume file is refused, the window is left empty with only the refusal message. This happens when the file cannot be opened, is invalid, its source drive is not connected, or its table cannot be rebuilt. The usual "no data" outcome should follow the refusal, as for any other empty result. A list that was actually cut short should still skip it.

Today, every refusal branch in ReadScanInfoFile sets m_bNotWhole before emitting ErrorInFile or HintForConnectDrive and returning. RunOnce then sees the flag and emits CheckIfNothingListed instead of CheckIfNoDataFound. That signal is meant for a run that listed part of the file and said why it stopped: an empty window leaves without a notice of its own. For a refused file nothing was listed at all. So treating refusal as "cut short" hides the no-data report the user should get after the refusal message.

I will stop setting m_bNotWhole in those four refusal branches, including the RestoreScanner failure. The flag then only marks runs that ended early, hit an unreadable entry, or had the copied table fail. I will reword the comments on the signal, the member and RunOnce to match. That is simpler than adding a second flag to tell refusal from truncation, since a refused run already looks like an ordinary empty result. I still need to confirm that m_bNotWhole is reset at the start of each run, so an earlier truncation cannot carry over. A test should check two things: a refused or unopenable file leads to CheckIfNoDataFound after the error, and a truncated file still leads to CheckIfNothingListed.